Once the scene is warm, a frame that renders shadow maps for directional, spot and point lights, a mirror reflection, a refraction copy and a depth-blended surface should not allocate more memory because the scene holds more shapes. Today it appears to: the per-frame allocation count rises with the number of shadow-casting shapes, which means heap churn on every frame and costs that grow with scene size. A steady frame should allocate the same amount whether a few or many casters are present, and a test should guard this.

The existing tests in this fixture check shadow-map caching, such as `ShadowMapsAreCachedByFormatAndSize`, which expects the shadow-map count to stay at 6 across repeated frames. Nothing checks heap activity in a steady frame. With every extra view active (shadow views per light, a reflection view, a refraction copy, a depth-blend pass), the renderer probably collects visible or casting shapes into per-view containers that are built fresh each frame, or it creates per-shape state for each view. Either would make allocations grow with shape count. I still need to read the culling and view-setup paths in the scene renderer to find where this happens and make those containers persist across frames and reuse their capacity.

I prefer a relative check to a fixed allocation budget. A test demanding zero allocations would be fragile, because drivers, logging and the test render window may allocate a constant amount per frame. So I compare one frame with 5 casters against one with 45. Before each measurement the scene gets two warm-up frames, so the caches can grow to their new size, and then a single `renderer->render` call is measured. Any constant overhead cancels out, and only growth per shape shows as a difference. The test relies on `allocationCount()` from the allocation-counter header. When that returns a negative value the build does not count allocations, and the test skips.

Edge cases. The second measurement keeps the first 5 quads and adds 45 more, so "many" means 50 shapes. That is fine, because it is strictly more than "few". The test also has to prove that every view really ran in the measured frame, otherwise equal counts could mean a view was skipped. So I read `getLastFrameCounts()` and expect `shadowMapViews` to be 8, `reflectionViews` to be 1 and `refractionCopies` to be 1. The 8 is probably one view each for the directional and spot lights plus six cube faces for the point light at shadow quality 1.0. I should confirm that against how cascades are counted.

Each quad gets `kCastsShadows | kReceivesShadows` so that it enters every shadow view. The lights use a 32-pixel depth map, and the surface uses 32-pixel reflection and depth-blend resolutions, which keeps the test cheap. The core assertion is that `many` equals `few`.